The layout check treats every program-name list in the editor as a fixed-width list that must fit its widest item. Program lists now show names whole where there is room and end them in an ellipsis where the window is narrow. The checker must accept such a shortened name only when it really ends in an ellipsis and fits its field. Where an option asks for whole names, as on a full-HD screen, any shortening must count as a fault.

Today CheckComboBox adds the control, checks it is shown, and then either skips the list via options.freeTextList or measures the widest item against ComboTextRoom, faulting if it does not fit. Program lists are becoming ElidingComboBox instances that still ask for room for a full-length name but may get less. They may show the location, category and a short name start followed by an ellipsis. So the widest-item rule would wrongly fail them. Skipping them through freeTextList would leave their shown text unchecked. I'll detect the eliding type with a dynamic_cast right after the shown check and hand it to a dedicated check, returning before the generic path. Relying on the options callback would miss this, since the main window's options now set freeTextsWhole rather than freeTextList.

The dedicated check compares ShownText with currentText stripped of trailing spaces. Names of full length are probably padded, so raw text would never match. If they match, the text must still fit the room. If they differ and freeTextsWhole is set, that is a fault naming both strings. Otherwise the shown text must end in U+2026 and its advance must fit the room, or it counts as a bad cut. An empty current text falls through the equal branch harmlessly. Tests should cover a list with room (whole), a narrow list (elided and fitting), and the full-HD options faulting on any elision.